The now-playing progress bar keeps redrawing its timeline even when its row is not on screen. That wastes work for something nobody can see. Also, if a slider drag is taken away mid-gesture, there is no way to end it without seeking. I want the timeline to stay still while the row is hidden, and a drag that is taken away should end without moving playback.

Right now refresh() decides whether the timeline should run from the track and the drag state. It needs a track that is playing, a non-zero playbackRate, and no drag fraction set. It starts or stops m_timeline when that result differs from isPending(). Nothing tells it whether the row is visible, so a hidden row keeps ticking. The cleanest fix is one more input to that same condition. I'll add an `active` property that QML can bind to visibility, defaulting to true so existing users behave as before. It emits activeChanged only on a real change and calls refresh() so the timeline stops or resumes at once. Gating inside refresh() keeps the start/stop logic in a single place. Having the caller stop the timer directly would split that logic.

For drags, endDrag() seeks when the duration is known. A grab that is taken away must not seek, so cancelDrag() only resets m_dragFraction and then refreshes. Tests should check three things. Toggling active off stops the timeline and toggling it back on restarts it while playing. A repeated set emits nothing. cancelDrag() clears the drag without issuing a seek.